The default module file name "libtoolprofiling.so" appears as a bare string literal in the plan code. The same happens with other values across the host, such as the headless frame rate, the config file names and the signal exit code. They should each be stated once and referred to by name, so that docs and code cannot drift apart.

Today RunPlan::ModuleFile() builds its fallback as ExecutableFolder() plus "/libtoolprofiling.so". The header comment on ModuleFile repeats the file name in prose. The ScenePath comment says "builtin" literally even though that keyword probably has a canonical spelling elsewhere. I want one named constant for the module's file name in this header, next to kDefaultViewportWidth and kHeadlessFrames. The implementation then joins the folder, "/" and that name. The comments point at the constant, and for the scene keyword at kBuiltinScene in scene_source.h, instead of restating values.

I am not adding a way to configure the name. The default behaviour stays exactly as it is, and --module still overrides it. The same clean-up touches Application: the 60.0 divisor becomes a fixed frame rate constant, the config names come from config_files.h, and 128 + signal becomes SignalExitCode. A test should pin down that ModuleFile() without ModulePath returns ExecutableFolder() + "/libtoolprofiling.so" unchanged. With a ModulePath, it should return that path verbatim.